The benchmark's "hex of 2048 bytes" printf is wrapped in an awkward way that the rest of the file and the project's formatting style do not use. The line should be laid out like its neighbours, so the code reads consistently and passes formatter checks, with no change in behaviour.

The benchmark's "hex of 2048 bytes" line splits the NsPerCall lambda body across three lines and leaves a dangling closing brace at an odd indent. The line after it breaks right after the format string and puts the NsPerCall call on one continuation line. The "a count in the status bar" line does this, for example. This one hex line is probably what a formatter run would rewrite, the same way the SSE store in the hex writer gets joined onto one line where it fits. I match the neighbouring form: format string, line break, then the whole NsPerCall call with its one-statement lambda on one aligned continuation line.

This is layout only. The call to console::FormatHexDisplay with bytes.data(), bytes.size() and hex.data() stays the same, and so do the label and the "%8.0f" format. I only need to check that the continuation line stays within the configured column limit. No test applies beyond the benchmark still building and printing the same rows.